The check that rejects a name containing a NUL byte, a backslash or a forward slash searches the three-character set again for every byte of the name. It should walk the name only once, and it must accept and reject exactly the same names as today.

Today `hasNoOtherSpelling` rejects names that are quoted (a leading `"` or `'`) or padded with a space or tab at either end. It also rejects any name where `find_first_of` finds a character from `kNulOrSeparator`. That constant has to be built with an explicit length of 3 so the embedded `'\0'` is kept. `find_first_of` compares each byte of the name against every member of the set, and the explicit length is easy to break without noticing. I will replace it with `std::any_of` over the name and a lambda that tests the three characters directly. That gives one pass and a plain comparison against `'\0'`. I will add a short comment saying why. The quoted and padded conditions stay as they are.

`<algorithm>` probably needs to be included if it is not already. The function reads `name.front()` and `name.back()`, so empty names are handled before this point.

The tests should pin down that the result is unchanged:
- a NUL byte at the start, in the middle and at the end of a name is rejected;
- a backslash or a forward slash anywhere is rejected;
- ordinary names are still accepted.